Single-line HTML text fields in older movies render wrongly. For movies before SWF 7, every closing </p> in a single-line field should end the paragraph, as those players did. Today we only break at <p> in multiline fields, so older content runs paragraphs together. Newer movies must keep the current behaviour.

Today HtmlReader breaks lines at <p>, <li> and <br> only when multiline_ is set. A newline character always breaks. It has no idea which SWF version the movie targets, so a single-line field treats </p> like any other closing tag. Older players ended a paragraph there, and the reader needs that distinction. I plan to pass a version into parseHtmlText and on into the HtmlReader constructor, and store it as version_. Then, where the closing-tag handling returns, I start a new paragraph via newParagraph() when the tag is "p", the field is not multiline, and version_ is below 7.

I give the version parameter a default of 8 in the header. Existing callers then keep the SWF 7+ behaviour, and the header comment gets updated to describe the new break. Callers that know the movie's version still need a look so that they pass it through. Tests should pin three cases. A version-6 single-line field with two <p> blocks yields two paragraphs. The same input at version 7 stays one paragraph. Multiline fields at any version are unchanged.